When a canvas or trace job starts and then has to wait, for example while a composition holds the project, it later reads the live editing state: the selected layer, the raster tool, the brush mode and settings. If the panel changes in the meantime, the preview shows strokes with a brush the user never queued them with, such as subtracted instead of added. A job should preview the editing state as it was when the job was queued.

Today layer_gendepth takes only a slot and a size. It reads project_selectedlayer, project_rastertool and the brush state itself. canvas_layermap reads project_rastertool, and job_updatecanvas compares slots against project_selectedlayer. These are all read when the job runs, not when it is queued. A rectangle job that waits behind owner_compose therefore picks up whatever brush_mode and brush_settings.value the panel has by then. I will capture a snapshot of these values on the main thread (selected layer, raster tool, brush mode, value, blursmudge) and pass it through canvas_gendepth and layer_gendepth. That is cleaner than locking the panel, and a job cannot read globals that change under it.

The canvas job takes the snapshot from its record, c.edit. The trace job copies it in trace_startlayer into a static that the job reads before the next trace can start. Each caller of layer_gendepth has to pass a snapshot; the tests and benchmarks pass the current one. A test should queue a rectangle while compose is claimed, then switch brush_mode and value, release, and check that the strokes still show as added.